Asking kestrelbox-render for help does not print the usage text and exit cleanly. It should print usage to stdout and exit with status 0, doing no rendering. Separately, the closing summary always says "passes", so a single-pass render reads "1 passes" and should read "1 pass".

Right now, Run parses the arguments and on a parse error prints the error and kRenderUsage to stderr, returning 2. After that it installs the SIGINT and SIGTERM handlers and goes straight into rendering, and nothing checks for a help request. The option parser probably already sets options.help, or needs to be taught to, and I still have to confirm that. I'll check options.help right after parsing and before the signal handlers are installed, put kRenderUsage on stdout, and return 0. Help is a successful request, so it shouldn't share the stderr path and exit code 2 that parse errors use.

The summary line formats schedule.passes with a hard-coded "passes". I'll pick the word from whether passes equals 1, which leaves 0 and every larger count plural. Tests should cover three things: help exits 0 with the usage text on stdout and empty stderr, a one-pass render ends in "1 pass", and a multi-pass render still says "passes".